SMPP short messages are often shown as "Unknown data_coding，can't parse!" even though the coding is standard. This happens for IA5 and Latin-1 texts, and for replace_sm, which carries no data_coding. Binary codings also show only a fixed label. We want the real content readable in the decode table. Control characters must never land raw in a line, and unknown TLV values should show as hex instead of as text.

Right now AppendSmppShortMessage only knows 0 and 15 (GBK), 8 (UCS-2) and 4, which prints the literal "8-bit binary". Every other coding, and the -1 "no data_coding" case, falls to kUnknownCoding. replace_sm's short_message descriptor uses kind 100. That kind depends on a data_coding from the record, and replace_sm has none. I plan to move that descriptor to kind 105, which probably leads to the no-data_coding path. That path should read plain ASCII and escape high bytes as \xNN. Then a GB2312 submit_sm that comes before it in the same capture can't colour how it reads.

I'll map the codings explicitly. 1 and -1 become ASCII. 3 becomes Latin-1 rendered as UTF-8. 2 and 4 become hex. Anything else, such as 5, keeps the unknown message. In ASCII and Latin-1, control characters (C0, DEL, and C1 for Latin-1) become \xNN, and a NUL does not end the text. AppendUcs2 gets the same control escaping. Unnamed TLV tags switch to hex. The tests should cover several things: a GB2312 submit followed by a replace_sm showing \xC4\xE3, Latin-1 é with \x00\x85, IA5 with its embedded NUL, and the updated TLV and GBK control cases.